On the registration screen's dues sub-screen (opened with "Valores"), the payment-date boxes are probably not checked before saving. An impossible date such as 31/02/2009, or a half-typed one like "15/03" with no year, looks like it can reach the stored row when adding a new registration or changing an existing one. Typing an impossible or incomplete payment date should stop the save with the warning "Digite uma data válida." and put the cursor back in that box. Nothing should be written. Real dates should still save normally.

The main registration form has a date check, but the dues screen's payment-date boxes, like txtpagamento2009, are probably not run through it. So Salvar and Alterar seem to accept whatever the mask holds. That is how 31/02/2009 or a partial "15/03" could reach the row. I still need to confirm how the dues screen gathers its boxes before saving. The fix is to send the dues screen's payment dates through the same date check the main form uses. A separate validator would be a second source of truth, so I'll reuse the existing check and keep the message "Digite uma data válida." under the title "Advertência".

The check has to run on both the insert path (Salvar) and the change path (Alterar). It should run before any confirmation question is asked. The refusal should focus the failing box inside the dues screen, so valores()->focusWidget() should be that box. An empty payment date must still pass. A date already stored in the row should not be questioned again just because it is present. Only what the user typed should be judged.

The test adds registration 6, opens Valores, and types each bad value key by key into the 2009 payment box, as a user would. For each one it presses Salvar and expects exactly the one warning, focus on that box, and still only one row in torvesan. Then it picks ficha 6, types 31022009 and presses Alterar. The warning should be the only message, and pagamento2009 should stay empty. Finally it types 28022009 and expects the Alteração confirmation, with the stored value 28/02/2009.